Loading and saving the record file behaves badly when something other than a regular file sits at the record's path. Anyone who can write to the program's folder can put a symbolic link, a FIFO or a directory there. Today a load follows the link and reads whatever it points to, and a save replaces the planted link or FIFO with a regular file. A newly created record also ignores the umask. The wanted outcome has four parts. A load of any such entry yields an empty record with zero rows. A save leaves the entry, its target and the folder untouched, with no leftover temporary file. A new record gets the mode the umask allows, and a replaced record keeps its mode.

ReadFileUpTo already opens with O_NONBLOCK, so a FIFO does not block the open. It also rejects anything fstat says is not regular, which covers FIFOs and directories. It does not pass O_NOFOLLOW, though, so a link to a regular file is read through. Adding O_NOFOLLOW makes the open fail on a link, and the load then returns empty bytes.

WriteFileAtomically is where most of the work is. It calls mkstemp on path + ".XXXXXX" and takes the mode from stat(path), which follows links, falling back to 0644. It then renames the temp over the path. That rename replaces a link or a FIFO outright. A brand-new file ends up 0644 whatever the umask is. I could keep mkstemp and read the umask to compute the mode, but umask() is process-wide and changing it to read it is racy. mkstemp also works only on paths, not on a directory descriptor.

My plan is to open the folder once with O_DIRECTORY and do everything relative to that descriptor. I check the existing entry with fstatat and AT_SYMLINK_NOFOLLOW, and refuse the save if the entry exists and is not regular. I create the temp file myself with openat, probably with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies the way it does for any new file. The temp name is built from the record name, the pid and an atomic counter, with up to 100 attempts, so a name planted in advance is never reused. When an existing file is being replaced, its mode still needs applying with fchmod. The rename and the fsync of the folder should then go through the same descriptor.

DirectoryOf needs a fix for the edge case of "/name", which currently yields an empty string instead of "/". I'll add LastComponentOf, and FileDescriptor needs a Reset so the retry loop can reopen. The tests should pin down several things. A new file under umask 027 must come out 0640, and a chmod to 0604 must survive a second save. For each planted link, FIFO and folder, a load must give empty text and zero rows. The victim file must be unchanged, lstat must still report the planted type, and the folder must hold exactly two entries, so no temp file is left behind.